The benchmark program for the TCP client measures the client's piece, burst and per-Poll read limits, but nothing tells us what a send costs when the peer stops reading. A SendString or Poll that waits for the peer whenever the kernel buffers fill would freeze the caller's main loop, and no current measurement would show it. I want a ratio comparing the cost of sending small messages to a stalled peer against sending them to a peer that keeps reading. I also want the slowest single call of each case printed, so that a stall shows up even when it is rare.

The program prints ratios through benchratio::Print, and each ratio has its own function that main calls in turn: PiecesRatio, BurstRatio and PollBound. All of them look at reading. None looks at the write side when the peer has stopped draining. That case matters because the client's calls run on the caller's loop. The client is meant to keep in its own queue whatever the kernel will not take. If it waited for the peer instead, each call would take as long as the stall lasts.

To get a stall quickly, I shrink the buffers on both ends. SO_RCVBUF is set to 4096 on the listening socket before listen, so the accepted socket inherits the small window. The client gets SetSendBufferSize(4096) before Connect. With buffers that small, a few hundred of the 10000 small JSON messages fill the kernel's buffers, and the rest of the run has to go through the client's own queue. I bind to port zero on loopback and read the chosen port back with getsockname, so runs cannot collide on a fixed port. After accept4 I poll the client until IsConnected reports true or Poll gives up.

The peer that reads and the peer that stalls share one setup, so the two sides differ in only one way. A reader thread drains the accepted socket with non-blocking recv and yields when nothing is there. It runs only while peerReads is set and the atomic done flag is clear. For the stalled side the thread returns at once, and the server socket stays open without being read until the run ends. This is a real stall, not a closed connection. Each message is sent with its NUL terminator, which is why the length is size plus one. A Poll follows each send, the way a main loop would call it. Every call pair is timed on its own so the slowest one can be recorded.

I run five rounds. For the mean I keep the minimum of each side, the usual way to filter scheduler noise. For the slowest call I keep the maximum, because the point is to catch the worst stall, not to smooth it away. The stalled side's mean goes on top of the ratio. If SendString or Poll ever waits on the peer, the ratio jumps into the thousands, while queueing should keep it near one. The mean alone could hide a single long wait among 10000 fast calls, so the slowest call of each side gets its own line, printed in milliseconds.

Some cleanup details matter. Done is set before the join, and the client is closed before the server and listening sockets. On the stalled side the client's queue grows over the whole run. With messages this small, that is a modest amount of memory. The only new include is atomic.

Nothing else in the program needs to change apart from adding StalledPeer at the end of main. The harness changes elsewhere, the shared waits and deadlines, do not touch this program. What the benchmark pins down is the ratio of stalled-peer cost to reading-peer cost, together with the two worst-case times.